Today `modify-stock --symbol S` stores the new symbol without asking the market-data service whether it knows it, while `add-stock` does ask. It also rejects `--strict` and `--no-check`. A position can therefore be renamed to a symbol the service will never value. Check a new symbol the same way as in `add-stock`, with warning, `--strict` refusal and `--no-check` skip, without starting the bundled service for a command that gets refused anyway.

Right now `AsksService` exempts only `add-stock --no-check`. Every other command that `AsksMarketService` lists gets `StartServiceIfNeeded` before `command->run`. `modify-stock` is not in that list, and `RunModifyStock` never calls `CheckSymbolKnown`. That helper also hardcodes "add-stock" in its message. I'll make it take the command name and call it from `RunModifyStock` when `newSymbol` is non-empty, after `CheckStockHolding` passes. I'll add `strict` and `no-check` to modify-stock's flags, add it to `AsksMarketService`, and update the help text. In `AsksService`, modify-stock only needs the service with `--symbol` and without `--no-check`.

Starting the service eagerly would spin it up even when option parsing or `CheckStockHolding` refuses. So I'll give `CliIo` a `std::function<void()> startService`. It is set only for add-stock and modify-stock, guards itself to run once, and `CheckSymbolKnown` calls it right before asking. The `service` object already outlives `command->run`, so the captured reference stays valid. When `--service` is given, `startService` stays empty, and `CheckSymbolKnown` must test it before calling. The aggregate init of `CliIo` then lists the extra member as `{}`, though C++ would value-initialize it if it were left out. End-to-end tests should expect an unknown symbol with `--strict` to exit 6 and a known one to exit 0.